Once a sample queue has been allocated, a later format request is ignored and reports the old size, even when no sample is held. A stream that sizes the pool and is then rejected therefore leaves the next stream with pictures of the wrong size. Odd picture sizes are also laid out wrongly: the chroma planes are too small, so writing the last chroma byte runs past the buffer. Decoders also carry on when the pool cannot be allocated. A free pool should take each new format and reconfigure the presenter. Every odd size should get full chroma planes, and a failed allocation should stop the stream from opening.

Today `CSampleQueue::setFormat` applies the new count and size only while `samples_` is empty. After `allocate()` succeeds, every later call just reports the values already in force. The tests encode that as "set format after allocate reports the values in force". That rule is right when someone is holding a sample, because that sample could still be written or shown. It is wrong when the pool is idle. If an earlier path sizes and allocates the pool and is then rejected, the next path is stuck with that size.

I'll change the test for the kept-format rule so that it first acquires a sample. The rule then holds only while a sample is in use. In `setFormat`, if no sample has a non-zero `useCount`, I clear `samples_` and take the new format. Releasing everything regardless of use would be simpler, but a held sample could then point at freed memory or at a surface the presenter has taken back. The presenter's configure, reached further on in `setFormat`, should take back the surfaces the old samples wrapped. The new test checks that `surfaceCount()` equals the new count after each resize, so old surfaces don't pile up on the presenter. A second test runs two queues in turn on one `CMemoryPresenter` and expects all six pictures to be presented. It pins that reconfiguring for a later pool does not break presenting.

The odd-size bug comes from the layout arithmetic. Total bytes are luma plus luma/2, and U is placed at V plus height·(width/2)/2. With an odd width or height the chroma planes need ceil(w/2)×ceil(h/2), so the last chroma byte falls outside the buffer. I want one place that computes the YV12 plane pointers, pitches and byte size with rounded-up chroma sizes, used by `allocate`, `CSample::lockPlanes` and the decoders. The memory pitch must leave room for a full chroma row, which probably means rounding the width up. The MPEG-1 copy must then clamp chroma rows and columns to both sides. The Ogg path can drop its own hand-written offsets. The test sink should touch the last chroma byte by pitch rather than by a packed size.

The resize test walks 176×120, 177×101 and 64×48, starting from a failed 0×0 allocation. It checks the reported width and, in each sample, the plane width and height. It also writes the last U byte so that AddressSanitizer catches any shortfall. Finally, both decoders will return false from open or start when `allocate()` fails, instead of running with an empty pool.